On real cables the link sometimes goes wrong during synchronisation and at the start of commands. The other end changes its strobe and its data nibble in a single write, but the wires do not all switch at the same instant, so one status read can show a mix of old and new lines. Today such a read can be taken as the sync nibble, or as a strobe carrying a stale nibble. That causes false resyncs, commands misread as resync requests, and handshakes that end too early. Decisions on the status lines should hold up against this wire skew.

Every decision in the sync and command-start code rests on one read of the status register at base_ + 1. The nibble lives in bits 3 to 6 (NibbleOf shifts right by 3 and masks 0x0F), and the strobe is bit 0x80. SyncRemote keeps writing 0x00 until ReadNibble() returns the expected nibble. AnswerSync breaks out of its first loop on a single read where status & 0xF8 equals 0x80. It leaves its second loop on a single read showing kSyncNibbleOpen. WaitForCommandStart reads once and uses that one byte for everything: whether the nibble differs from the open nibble, whether to declare kResynced, and whether the strobe matches expected_ack_. The header nibble it then checks also comes from that same byte.

The trouble is that the other side writes strobe and nibble together, but the lines settle at slightly different times. A read taken during the transition can show the new strobe with the old nibble, or a nibble pattern that is neither the old value nor the new one. With single reads, a passing pattern can look like kSyncNibbleOpen and end a handshake or trigger a resync. Worse, in WaitForCommandStart the read that first sees the strobe may still carry the previous nibble. A real header starts with the low nibble of 0x01, so a stale nibble turns a genuine command into kResyncRequested.

My fix is to decide only on two consecutive reads that agree under the relevant mask. A small helper takes a mask and a value and reads twice. It short-circuits, so the second read happens only when the first already matches, and the busy loops stay cheap. A nibble wrapper on top uses mask 0x78 with the nibble shifted left by 3. I prefer this to sleeping before a read: a fixed delay slows every poll, guesses at cable timing, and the code already polls tight loops. Reading three or more times, or taking a majority vote, adds cost for a skew that only lasts briefly. In AnswerSync I test shown_second before the read, so no port access is spent before the second nibble has been shown.

In WaitForCommandStart I also change the order of the checks. The strobe test against expected_ack_ comes first. When it matches, the header nibble comes from a fresh ReadNibble(), the same way GetBlock takes a nibble only after it has seen the strobe. The resync path now needs the cheap single-read check to see the open nibble and then a confirming double read before it resets expected_ack_ and data_toggle_ and sets connected_. Because the strobe is checked first, a real command whose lines are mid-change cannot first pass as the open nibble. The single read is still fine for noting saw_other_nibble, since that flag only records that something other than the open nibble appeared.

In WaitForOtherEnd only the timeout handler call is reformatted, with no change in behaviour. Other callers of ReadNibble, and GetBlock itself, probably need a look to see whether they make similar single-read decisions. Tightening them is not part of this task.

Tests should use a fake PortAccess that returns a scripted sequence of status bytes. A single stray read showing the open nibble must not produce kResynced or end AnswerSync or SyncRemote. A read with the strobe at expected_ack_ and a stale nibble, followed by a read showing 0x01, must give kCommand rather than kResyncRequested. A strobe followed by a steady nibble other than 0x01 must still give kResyncRequested. Two agreeing reads of the open nibble after another nibble must still resync.